The player's help text stops at the command-line syntax and the exit status, so users never learn how to drive playback. Pausing, stepping, skipping, seeking with the arrows or the mouse, volume, mute, hearing one sound track alone, and dropping movies onto the window all go undocumented. Help should list these controls. The Windows build should also say it is the Windows player, not the SDL2 one.

HelpText today is SyntaxText followed only by the exit-status paragraph. The playback loop is gaining interactive controls: volume up and down on the arrow keys, mute, a per-track solo, a seek bar that appears when the mouse moves, and movies dropped onto the window that play next. Without help text, a user cannot find any of these. I'll put a keys section between the syntax text and the exit status. It uses the same "\r\n" line breaks and tab alignment as the rest, so it renders like the syntax block. The syntax text itself stays unchanged, because a test compares it exactly. kNoticeText is hard-coded to "SDL2". I'll choose it with #ifdef _WIN32 so Windows builds name Windows. The caller's end report is built from kNoticeText, so its length follows the text automatically.

The tests should pin two things. First, the help output still starts with the terminal syntax text. Second, the new "Up/Down" line falls after SyntaxText's length and not inside it. The "Exit status: 0 when" check must keep passing.